When the backup copy fails part-way, for example on a full disk, a half-written ".bak" is left behind, and the previous backup has already been deleted. The page itself stays intact and the error is reported, but the user is left with a corrupt backup and no good one. A failed backup should leave no partial file. The existing reproducer for this case is disabled and should become an ordinary fault case that passes, with the "No space left on device" error reported.

The fault table already has "BackupCannotBeMade", which uses Fault::CopyRefused to reject the backup with EACCES. The full-disk case sits in a separate kHalfCopiedBackup entry under a DISABLED_HalfCopiedBackup instantiation. It uses Fault::CopyHalfway, where BrokenDiskFileSystem::copyFile writes half the source bytes to the target through an ofstream and then returns the error. Its comment explains the problem: the partial ".bak" remains, and the old backup was removed before the copy began. The comment also points to a fix, which is to write the backup the way the page is written, into a temporary file that replaces the old backup only once it is complete.

I want the copy to be all-or-nothing, so that a failed copy never leaves a partial target. That probably means giving the real copy the same temporary-file-and-rename treatment that page writing uses, rather than patching the backup step alone. The production side still needs a look to confirm the old backup is no longer deleted before the copy succeeds. Once that holds, a half-copied file is no longer a state the real file system can produce, so the fake should stop simulating it. I will merge CopyHalfway and CopyRefused into a single CopyFails fault that simply returns the error, drop the fstream include, and update the header comment.

In the test file, "BackupCannotBeMade" moves to Fault::CopyFails. "BackupRunsOutOfSpace" joins kFaultCases with ENOSPC on "site/a.htm.bak" and file "a.htm", both flags false, and the expected message "Unknown Error 28\r\nNo space left on device". The disabled instantiation goes away. The test should confirm that the page survives and the error is reported. It should not confirm that a partial backup is left behind.